The merge, quick and intro sorts are not exposed by the module. Replacing the global operator new lets memory cross between vexo and the C++ runtime's own allocator. Expose those sorts again, keeping container allocation failures ending like scratch-buffer failures.

Today a separate file replaces the plain, array and nothrow forms of global operator new and delete with calls to `allocate_bytes` and `std::free`. Its comment assumes that hidden visibility keeps the replacement local to vexo. That assumption does not hold. The C++ runtime shared library keeps its own operator new, so anything it allocates can end up released through our `free`-based delete, or the reverse. The merge, quick and intro entry points are commented out, probably because of this. I drop the global replacement entirely.

Instead, I add a small standard-library `Allocator<T>` over the same helper and pass it explicitly to the containers the module keeps. These are the `unordered_set` in `duplicate_ratio` and the pool's queues, which still need checking. The converting constructor and an always-true `operator==` let node-based containers rebind the allocator, since it is stateless. The `allocate` function guards `count * sizeof(T)` against overflow and routes that case to `allocation_failed` with the size_t maximum. I then re-declare the merge, quick and intro entry points and add their table rows. Tests should cover three things: the three sorts are callable and correct, allocation failures still reach the helper's failure path, and ASan reports no allocator mismatch, including with GoogleTest's nothrow new.